Menus, menu items and the other controls (labels, text boxes, buttons, timers and so on) carry no object names today, so nothing can find them by name. Tests and debugging tools should be able to look up each control by its form name, such as mnusx or mnupdrn.

Right now MenuItem and Menu pass only a caption, and a shortcut for items, to Qt. The QAction, the QMenu made by menuBar()->addMenu, and the Menu QObject wrapper all keep an empty objectName. A caption such as 十二生肖 is text for the user and can change, so it is a poor key. The form already has stable identifiers like mnusx and mnudgn, and those are what a test would want to call findChild with. I will add a const char *name parameter before the caption and call setObjectName(QLatin1String(name)). Names are ASCII literals, so QLatin1String works. On Menu I set the name on both the wrapper and the QMenu. A lookup then works whether it walks from the window to the wrapper or goes through the menu bar.

Every other control gets the same parameter in the same position, for consistency: Label, TextBox, CommandButton, CheckBox, ComboBox, Frame and Timer. The helper builders in Tools take a name too. Every call site that builds these controls has to pass its name, and the compiler will flag any that I miss. A test should check that findChild on the window finds mnusx with its F1 shortcut. It should also find the named menu and the named widgets inside each frame.